Two places insert zero-width breaks into long words so that a label which wraps only at blanks can still break them: the message-box prompt and the progress widget's tool tip. Each keeps its own near-identical copy of that loop. One shared helper is wanted, so that a fix to one copy cannot leave the other behind. Each caller should still decide for itself which words are long.

Today CWidgetPrompt has BreakableOverlongWords. It breaks a word when twice its horizontalAdvance exceeds the widest box text. CProgressWidget has BreakableLongRuns, which breaks a run longer than 30 characters. Both split the text at whitespace. Both append a zero-width space (0x200B) after each character of the chosen words. Both copy every other word and the blank after it unchanged. Only the test for "too long" differs. I want that walk in one place. The shortened-names header already serves text-fitting helpers, so I'm adding the function there. Each caller passes a predicate taking the word as a QString. The prompt captures its metrics and widest value, and the tool tip keeps kLongRun as a file-scope constant.

A predicate, rather than a width or a count, is what lets both criteria share the code. It does mean that the progress widget's view-based run becomes a QString copy, which is acceptable here. Edge cases are the same as before: leading or doubled blanks give empty words, and a predicate that sees an empty word should reject it. Tests should check that the text is unchanged when nothing matches, that blanks are kept, and that a break follows each character of a matched word, including its last.